Reading a file through the fs plugin's read_file command returns its contents as a JSON array of decimal numbers, one per byte. That takes up to about four times the file's size on the wire and costs time to build and to parse, which hurts for anything larger than a small config file. The contents should go back to the page as raw bytes with a binary content type. Callers on the page should still receive the same numbers they get today, and the path checks and size limit should keep working as before.

Right now read_file hands a job to with_checked_path. The job calls read_whole and then walks the result, appending each byte as decimal text with commas inside brackets. with_checked_path then resolves the call with that text as JSON. So every byte becomes up to three digits plus a comma. That is where the size blowup comes from, and it also costs a full pass of string building.

The reply path can only carry JSON text today. InvokeResponse has a bytes flag that lets the same payload field hold raw contents, ReplyChannel can send them with resolve_bytes, and the IPC layer sets the Content-Type to application/octet-stream when that flag is on. In with_checked_path I would rather not copy the whole spawn_blocking body, with its scope lookup and path check, into a second helper. Instead I give it a small Answer parameter that defaults to json, so every other command keeps calling it unchanged. The job still returns a Result holding a string. For bytes, that string is simply the file contents, so read_file shrinks to returning read_whole's result directly. Errors from read_whole, the scope check or the path check still go out through reject_text as before, so a failure stays JSON.

The page bridge has to turn an octet-stream response back into the array of numbers callers expect. That lives in another file and still needs a look to confirm it does this. The test should check that read_file resolves, that the bytes flag is set, and that the payload equals the file's literal contents. The other read tests should keep passing as JSON.